Several test files each carry their own copy of the same helper: a memory DC over a top-down 32-bit DIB, filled with one colour, with a pixel reader. The copies have already drifted in style. Consolidate them so all grid drawing tests share one implementation.

Right now this test file defines its own Picture struct. It holds a CBitmap and a CDC, creates a compatible DC, and builds a BITMAPINFO with a negative height so the DIB is top-down at 32 bits. It attaches the CreateDIBSection result, selects it, fills with Yellow, and exposes At() through GetPixel. Another test does the same thing with White. A third, Canvas, spells out the header field by field and also optionally selects a font. The duplication is the whole problem. I'll pull this into a shared MemoryCanvas header whose constructor takes width, height and fill colour and which keeps the bitmap, dc and At().

I'm inheriting instead of replacing Picture and Canvas with the shared type directly. That way the existing test bodies that use `dc` and `At` keep compiling untouched, each file keeps its own default fill, and Canvas can still add its font selection and Differences(). Member order still matters: the bitmap must outlive the DC it's selected into, as the Canvas comment says, so the shared struct has to declare the bitmap before the dc. The includes drop CBitmap.h and CDC.h for the new header. No new test is needed. The existing pixel assertions should pass unchanged, which shows the fill colour and the top-down orientation are preserved.